Kalvetro can only run as a windowed console today. It always creates a full GUI application and needs a display, so a show cannot be played on a headless machine such as a rack box or a server driving fixtures. There is also no way to send the output to an OLA daemon from the command line. I want two things. First, a way to play a saved show file with no window and no X or Wayland connection, looping until it is stopped or until an optional time limit runs out. Second, a command-line choice of OLA universe that works both with and without the window.

Right now main builds a QApplication unconditionally, sets the name, display name and version on it, then parses the port option and an optional show file. It fills StartOptions, shows a maximized TBaseForm and enters the event loop. Creating a QApplication is the part that ties us to a display: QGuiApplication connects to the platform plugin in its constructor. So the headless mode cannot be decided after parsing. By then it is too late.

That is why I check for "--headless" by scanning argv with strcmp before any application object exists. Then I construct either a QCoreApplication or a QApplication and hold it through a unique_ptr<QCoreApplication>. The setters that live on QCoreApplication stay unconditional. setApplicationDisplayName belongs to QGuiApplication, so it only runs when we are not headless. An alternative would be forcing the offscreen platform plugin, but that still drags in the GUI stack. A plain core application is cleaner and matches the intent. The pre-scan is a little redundant with the parser, so I still register a real --headless option. That way --help documents it and the parser does not reject it as unknown. I also add --seconds N, described as applying with --headless, and --ola UNIVERSE. parser.process now takes *app, and the final exec goes through QCoreApplication::exec, which is the same static call either way.

The OLA universe gets validated once, before branching, because both paths use it. It must parse as an integer in 1..65535, otherwise we print an error to stderr and exit with 2. An unset option leaves it at 0, outside the 1..65535 that StartOptions documents as network output from the start. The headless path needs a show file; without one it prints an error and also exits 2. The port is only copied into HeadlessOptions when it was set explicitly, so the headless player can keep its own default. The windowed path still takes parser.value, which falls back to COM1. For --seconds I use plain toInt, so junk or absence becomes 0. I am assuming HeadlessOptions treats 0 as "run until a signal", and that needs checking in the player. After that, RunHeadlessPlayer's return value becomes the exit code.

Beyond main, StartOptions gains olaUniverse, and ConsoleOptionsOf forwards it to the console. TBaseForm gets an OlaPanel stacked under the DMX link panel in a new outputs column, so the network output is visible and adjustable in the window. The headless player itself, with its HeadlessOptions struct and its SIGINT/SIGTERM handling, lives in a separate unit that main just calls.

Tests should pin down a few things. --ola 0, --ola 65536 and a non-numeric value should each exit with 2 before any window or player starts. --headless with no positional argument should exit with 2. A valid --ola value should arrive in ConsoleOptions through ConsoleOptionsOf. A headless run with a short --seconds on a sample show should return on its own, without needing a display, which we can check by running it with DISPLAY and WAYLAND_DISPLAY unset.